Only one platform::Process may exist at a time today: making a second one aborts with "a second platform::Process was made while one is running". That blocks tests and tools that need several apps in one program, such as two messaging clients talking through an in-process service. Several Processes should be able to run side by side, each with its own singletons, loop and background work. Code running for one of them should reach that one. With no particular Process in play, the oldest still running should answer. A shared service also needs a way to post to a Process's loop that tells it when the loop has already ended.

Right now a single global atomic, gCurrent, holds the Process. The constructor claims it with a compare-exchange and aborts if it is taken. current(), currentOrNull() and currentWallTime() all read it, and the destructor clears it. Since there is only one slot, singleton<T>() and everything reached through Process::current() has only one answer. That is the cause: nothing says which Process a piece of code is working for.

I want two layers. A mutex-guarded list of running Processes, oldest first, gives the fallback answer, so code outside any scope behaves as it did when there was only one. On top of that, a thread_local current pointer is set by a small RAII scope that restores the previous value. I considered switching a global pointer back and forth, but that breaks as soon as two threads work for different Processes. A thread-local pointer set at the points where work starts keeps each task correct. The RunLoop takes an optional owner and enters its scope in execute(), so a task posted while inside Bob's scope still finds Bob when the loop is driven from outside it. The background pool needs the same treatment. That code still needs a look, but probably each Process's pool has to enter its owner around every job.

Teardown is the tricky part. The destructor must run inside its own scope, so singletons that reach other singletons by name as they end find their own Process and not the oldest one. After that it removes itself from the list and clears the thread-local pointer if it still points at it, so later calls fall back to whoever is still running. When the oldest Process ends first, the younger one becomes the answer.

A service shared between Processes can outlive any one of them, so it cannot keep a RunLoop&. I'll add a copyable handle that holds a weak_ptr to LoopState, and an ended flag that the RunLoop destructor sets under the state mutex before clearing. The handle's post and isAlive check both the weak pointer and the flag, because the clock pointer in the state may already be dangling. When posting fails, the task object must be destroyed after the lock is released, since its captures may post again. I'll pull the queue insertion out into a shared helper so RunLoop and the handle schedule the same way.

Tests should pin these down. With no scope, the oldest Process answers. Loop and pool tasks see the Process they were posted from, and that Process's singleton state stays separate. When the first Process ends, the second becomes current. A singleton's destructor sees its own Process's state, and its own destructor runs before the ones it depends on. A handle reports alive and runs its task while the Process lives. Afterwards it reports not alive, post returns false, and the task never runs.